The stall-watching test helper's periodic wakeup deadline is built from bare int literal products, 1000 * 1000 and 1000 * 1000 * 1000, while the timespec nanosecond field is a long. The constants and the rollover arithmetic should use the long type consistently and spell out the one-second bound once, so the intent stays clear and the ints never silently overflow.

In StallWitness::watch, the loop advances an absolute CLOCK_MONOTONIC deadline by kPeriodNs on each pass. When tv_nsec reaches 1000 * 1000 * 1000 or more, it subtracts that amount and increments tv_sec, then sleeps with clock_nanosleep until the deadline. The period constant is written as an int product that is then stored in a long. The one-second bound appears twice as a bare int expression. One billion still fits in a 32-bit int, so nothing overflows today. But any future tweak, such as a larger multiple, would overflow in int before it is widened. Repeating the literal also invites the two copies to drift apart.

I will make the period a long product with 1000L and add a kSecondNs constant computed the same way, so both rollover uses share it. I will keep the single if-based rollover. That is enough only while kPeriodNs stays at or below one second, and a 1 ms period does. This is a type and readability cleanup, so behaviour should not change, and existing tests are probably enough. A test could still check that the watcher wakes up across a second boundary.